When a proxy is configured but no password for it is stored, sending fails because nobody is asked for that password. The user should be prompted for it as for the PIN. A console run should accept it on standard input. Cancelling the year choice should also be possible.

The Dialoge interface has only one password prompt, Passwort(), which is meant for the PIN. The sending path probably needs a second prompt when the proxy is in use and no keychain keeps its password. Reusing Passwort() would confuse the two prompts and the console's read-once PIN logic. So I declare a separate pure virtual ProxyPasswort() with the same PasswortAntwort shape and forward it in the wrapping class alongside the others. Every implementer then has to provide it: the Qt dialogs (PasswortDlg with other wording), the script double used in tests (a call record of type "ProxyPasswort" plus an answer queue), and the console.

On the console, the proxy is asked for before the PIN, but the PIN comes first on stdin. So the console has to read the PIN ahead and hold it. I also widen the JahrWahl comment, because the year dialog gains an Abbrechen button: any value other than 100 or 101 means cancel. Tests should pin down three things. The script records the proxy prompt. The console returns the PIN and the proxy password in the right order. Cancelling either prompt yields 2.